The benchmark that measures the largest pastes a box takes no longer matches what the boxes accept. The limits are moving to a shared rule: a total character cap, a line-break cap, and a required average line length past a number of free line breaks. That rule now also covers the separator window's converted result. The benchmark should time and measure each limit case that rule allows, including conversions. It should report the memory still held after the work, not only the peak, and fail loudly if a case is refused. Otherwise the figures describe cases users can no longer reach.

Today pasteLargest builds one of three texts, selected by a plain integer argument. These are a million distinct code lines, LongTextEdit::MaxLineBreaks bare line feeds, and LongTextEdit::MaxCharacters sevens on one line. It pastes the chosen text into the empty list and reports a single "bytes per byte" counter: the VmHWM rise over the pasted size. The limits it reads are being replaced. The edit control now asks boxTakes from commands/text_size.h, and a lone cap on line breaks is no longer the rule. Up to FreeLineBreaks, breaks are free. Past that, lines must hold MinLineCharacters on average, with the break counted, up to MaxTextLineBreaks and MaxTextCharacters. The conversion in the separator window is checked against the same rule. So the old kind 1 asks for something that is no longer the worst case, and conversions are never measured at all.

I want the cases named, so I'll use an enum whose order drives DenseRange. Each case sits exactly at a boundary the new rule allows. The million code lines stay as the realistic load. One case is MaxTextLineBreaks lines of MinLineCharacters−1 characters plus a line feed, the densest breaks allowed. Another is FreeLineBreaks empty lines, and another is MaxTextCharacters on one line. For conversion there is a million codes separated by commas. There is also MaxTextLineBreaks pieces of MinLineCharacters−2 characters, each followed by a comma that becomes CR LF, so each resulting line just meets the average. That matches the separator tests, where "1234," is taken and "123," is refused. A small lines helper using repeated keeps building cheap. The comma line reserves its size up front, because it is a million appends.

Peak alone hides what matters to someone who leaves the window open. After the work I'll call malloc_trim again and read VmRSS, then report it against the baseline as "held per byte" and in megabytes, beside "peak per byte". The /proc reader becomes a general memoryFigure taking the field name, so one function serves both figures. The old code guarded the subtraction with std::min. I'm now subtracting directly, into a double for the held figure, which can go negative if memory falls below the baseline. That is acceptable in a report, but worth keeping in mind when reading numbers.

The timed call branches on whether the kind is a conversion: pasteAndConvert for the two conversion cases, pasteIntoList for the rest. Both already live on the fixture Window; I should check that list() is there too. A case sitting right on a boundary is exactly where an off-by-one in boxTakes or in my arithmetic would make the box refuse, and the benchmark would then cheerfully time an error message. So an empty list afterward calls SkipWithError, which turns a refusal into a visible failure.

Running all kinds in one process lets later cases reuse pages freed by earlier ones, which flatters their peak. malloc_trim helps, but not fully. So the header comment should tell the reader to run each kind alone, with --benchmark_filter=pasteLargest/kind:N, and to describe the two memory counters.

This file only needs commands/text_size.h and string_view added to its includes. The edit control's messages and the separator command change elsewhere. The unit tests there pin the refuse-or-take boundaries exactly; this benchmark only has to confirm that its limit cases are accepted, and to record time and memory for them.